When the desktop has no notification area, closing the main window only minimises it, and a bare X server without a window manager does not even do that. The window stays up, and with no tray icon the menu's Exit cannot be reached. There is then no ordinary way to quit. The close box should end the program there, signing out exactly as Exit does.

Today trayIconBehaviour installs a close handler on the frame. When a close can be vetoed, the handler hides the frame if platform().trayAvailable(), and otherwise calls Iconize(true). It also hands back a closeApplication lambda. That lambda lets the close through, removes and destroys the icon through a weak ref, and closes the frame. Only the menu's Exit command calls it, after signOut. So without a tray there is no route to sign-out and shutdown at all. I'll have the handler take an exitProgram callback and run it where it used to minimise. Forced closes keep skipping. closeApplication becomes a plain free function taking the frame and a possibly null icon.

The exit can now start from inside one of our modal loops, for example Exit picked while About is open. So the tray menu wraps it in requestExit, which defers it until the loop and the command that opened it have returned. It holds weak refs to the frame and the icon and bails out if the frame is gone. The update check's cleanup should also hold a weak ref, since its modal loops can outlive the icon. Tests should cover three things: the close box without a tray ends the program with only signOut called; Exit inside About waits for the box to close; and a stale update cleanup does nothing.